A time-of-day field or a resident-number field on a screen has to be declared as a generic Mask field, with its mask string and pixel width spelled out by hand each time. That is easy to get wrong and inconsistent across screens. Screens should be able to declare these two common fields by kind alone and get the right mask and width.

Today the FieldKind enum ends at DateRange. AccidentScreen::Time and IdNo both build a FieldKind::Mask field and repeat the mask ("99:99;0; " or "999999-9999999;0; ") and width (50 or 110) inline. Any other screen needing these fields would copy them again. I will add TimeOfDay and ResidentNo to the enum and document each one's mask and width next to the existing DateRange note. The control factory can then send them down the same MaskEdit path DateRange uses. A small per-kind table gives the default mask and width, and a field's own mask or width, if given, still wins. After that the AccidentScreen helpers no longer need their literals.

A test should type into each kind and check three things: the text the operator sees (for example "09:30"), the value that gets stored ("0930"), and the fixed width. It should also check that a DateRange end keeps its date mask, skipping the width check for it.